The liked/saved wallpapers page shows all of its text in English only, however the app is localized. This covers the empty-state message, the section titles and subtitles, the "Clear all" button and the clear-all confirmation alert. None of these strings go through Qt's translation system, so translators cannot extract or translate them. The "N saved wallpapers" subtitle is also built by gluing string pieces together, which can't be translated properly in many languages. The page should be fully translatable, like the other views that are getting the same treatment.

Right now every user-visible string in LikedView is a bare QStringLiteral. That covers the "Clear all" button, the "Saved Wallpapers" and "Wallpaper Playlists" section titles, the playlist subtitle, the saved-count subtitle and the three strings of the clear-all ConfirmationAlert. lupdate never sees QStringLiteral, so none of these reach a .ts file, and nothing gets swapped at runtime even when a translator is installed.

For anything inside LikedView's own methods and its constructor initializer list, tr() is the natural fit. It uses the class as context, so the strings group under "LikedView". This probably relies on LikedView having Q_OBJECT, which it should have as a widget view, though I'll confirm that in the header. The other views being converted in the same pass, CustomView, ExploreHero, CreatePlaylistSheet and StatusMenu, use tr() the same way, so this stays consistent.

The emptyState helper is a free function in the file, not a member, so tr() isn't available there. I'll use QCoreApplication::translate with the "LikedView" context so its two strings still land in the same context as the rest of the page. That means including QCoreApplication. CustomView's free defaultFilePicker function handles this the same way, with its own class name as context. An alternative is to make emptyState a static member just to get tr(), but that changes the header for no real gain.

The saved-count subtitle is the interesting part. Today it concatenates "Your collection of ", the number, " saved wallpaper" and an optional "s". Wrapping each fragment in tr() would give translators meaningless pieces, and the word order and pluralization would stay English-shaped. I'll make each variant a whole sentence instead. Zero keeps its existing message. One gets "Your collection of 1 saved wallpaper". Everything else uses "Your collection of %1 saved wallpapers" with arg(count). Qt's plural-aware tr with the n parameter and %n is the more idiomatic option, but it needs a numerus-aware .ts setup and a source-language translation for English to pick the singular form. Two explicit strings work without that machinery, and their English output is identical to today's. Languages with richer plural rules would still be under-served, which I accept for now.

A few edge cases. Count zero is still checked first, so that branch's text doesn't change. Negative counts aren't expected from a qsizetype size. arg(count) formats the number the same as QString::number for normal values. "Clear all" on the button and "Clear All" on the alert stay separate source strings, since they differ in case. Sharing the same "Clear all" text with CustomView is fine because the contexts differ. Symbol names and stylesheet strings stay as QStringLiteral because they aren't user-facing.

Beyond the code, the translation sources need regenerating with lupdate so the new LikedView entries appear. savedSubtitleText is a static helper taking a count, which makes it easy to test. A test should pin down the exact English output for 0, 1 and several items, so any later switch to %n-style plurals keeps the rendered text. A test could also check that the constructed view's titles match the untranslated source strings when no translator is loaded.